The self-signed TLS test server creates its certificate in a private temporary directory, and tests cannot find that file. Tests need to read the certificate's location so a client can be made to trust it. That lets a test compare a trusted certificate with a refused one, for example when a bare cancellation of an HTTPS load must be reported only for an untrusted certificate.

Today `SelfSignedTlsServer`'s constructor builds the certificate path as a local, `dir_.path() / "cert.pem"`, and passes it to openssl as `-out`. Nothing outside the constructor can get that path back. I am un-quarantining `AnUntrustedCertificateIsRefused` and adding a test in which a bare `load-failed` cancellation makes the browser check the certificate itself. That test, or one beside it, probably needs to trust this server's certificate to show that a trusted one produces no report. So the path has to be public.

I'll add a const accessor that returns the PEM path and have the constructor call it instead of building its own copy. Then there is one definition, and the file openssl writes is always the file the tests read. Calling a member from the constructor body is fine because `dir_` is already constructed by then. The key path stays private. A test should confirm that a client trusting this file accepts the server while an untrusting one is refused.